The curve class can report its exact largest first coordinate, but it has no way to report the largest second coordinate. Callers that need the widest half-breadth of the sheer plan rely on a sampled measure instead of the curve's true maximum. Add an exact maximum for the second coordinate that matches the first one.

Today LargestA seeds its answer from the first span's start value on the A expansion. For each span it takes the value at the span's end and the Horner evaluation at each stationary point of the polynomial inside that span, and keeps the maximum. The walk for B would be identical except for the expansion it reads. Copying the body is tempting, but two copies would drift apart. I'll move the body into a private Largest that takes a pointer to the Expansion member, either &Expansion::A or &Expansion::B. The public LargestA and LargestB then become one-line forwards. The arithmetic stays the same, so LargestA keeps its current result.

With this in place, callers such as HoldWidestAtHalfBMax and the generation tests can use SheerPlan(hull).LargestB() in place of SheerMaxHalfBeam. Those call sites still need a check. For a test, swapping the axes of the wave curve should make LargestB on the unswapped curve exactly equal to LargestA on the swapped one, since both paths run the same code on the same data.